When an opacity animation is started with equal start and end values, it never finishes. It keeps its timer ticking and never emits finished until something calls stop(). For example, going back to a page of search results that is already cached leaves the list's fade running forever at full opacity. Instead, a run with nothing to fade should end at once. It should report finished, leave no timer behind, and, when fully opaque, leave the effect switched off.

Right now KvoOpacityAnimation::start() sets the shown opacity, enables the effect and starts the timer, whatever the range is. In onTimeout() only the rising and falling directions have an end check. A comment there says that equal ends deliberately tick until stop(), so a user can hold a widget at one opacity. In practice that hold is a trap. Callers that start a fade whose ends happen to match, like the search page reusing a cached page, wait for finished and see isRunning() stay true. I could add an equal-ends branch to onTimeout(), but that would still start a timer and leave one tick running. It is cleaner to check in start() itself: after setting the opacity to the clamped from value, if m_to equals m_from, call stop() and return before enabling the effect or starting the timer.

Because stop() is the normal end path, finished should fire once. I will drop the old comment in onTimeout(). The existing test that pins the run-until-stopped behaviour becomes one that starts twice, at 0.5 and then at 1.0. After each start it checks that finished counts 1 and then 2, that the animation is not running, that the effect opacity equals the end, and that the effect is enabled only below 1.0. That last check relies on stop() turning the effect off when the widget is opaque, which I should confirm. The search page test should cover the cached-page case end to end.